Selecting a different dataset still clears the loaded images through a hook set by another window, even though the main window now keeps the loaded-image list itself. The main window should clear its own images, asking the user first as "Clear All Images" does, so dataset switches and the menu command behave the same.

Today CommandHooks has four callbacks: save_data, clear_images, clear_data and reset_fits. When another dataset is in use, OnSelectDataset runs both clear_images and clear_data, and the run-selection test counts two clears. Now that the image directory and loaded-image list belong to MainWindow (Images(), ClearAllImages(bool ask)), a separate clear_images hook is redundant and would let the list and the window that shows it drift apart. So I drop that hook and have the dataset switch call ClearAllImages(true), which raises the "Verify Clear Images" question, just like OnClearAllImages.

In the test, the dialog script needs the "Verify Clear Images" question answered Yes, and it must come after choosing the run and before the folder chooser, because clearing happens before the images are located. The hook initialiser loses one slot, and only clear_data still counts, so the expected count is one. Every other brace-initialised CommandHooks, such as the one in UnsavedDataQuestion, shrinks to three entries. What happens when the user answers No still needs a look.